Labels are no longer redrawn only in the rows where they changed after an edit or a step. That partial redraw, with its per-strip digests, adds complexity to every label drawing. I want the labels drawn whole again whenever the document changes, and the edits-in-the-window benchmark to stop reporting a label-rows count. Repaint and edit timings stay reported as before.

Today `CScenePaintCache::Clear` calls `m_annotations.Outdate()`. That keeps the label layer and its strip digests. The next drawing is then "comparable": it works out the digest of each `kDigestRows`-row strip of the placed labels, finds the differing rows (`ChangedRows`), and clears and redraws just those spans in bands (`RedrawPlacedRows`). `RowsDrawn` reports how many rows that took. `CDorneView::LabelRowsDrawn` exposes the count, and `EditsInTheWindow` sums it into a `label_rows` counter. I will make `Clear` clear the annotation layer outright. `CAnnotationLayer::Clear` then only drops the image and key and releases placed boxes. `Outdate` and the digest vector go, along with `kDigestRows`, `StripDigestsOfPlaced` and the `comparable` parameter of `Draw` and `DrawInBands`. The now-unused includes (`<vector>`, `<cstring>`, the placed-label digest header) go too. `ClearScene` keeps the annotations' picture and key as before.

`LastPicture` also goes. It was probably used by a test comparing a partial redraw with a whole one, and that test needs a look. In the benchmark, I drop `labelRows` and fold the repaint counter into a single condition on `EShown::kEditAlone`. A test should pin that after an edit `LabelsDrawnAnew` holds and the labels picture matches one drawn from scratch.